The contracts form's "Kunde zuordnen..." action should let the user pick a policy's customer from the address module's selection dialog. The dialog opens on the contract's current customer, titled "Kunde" with the text "Kunde für Police", or "Customer" and "Customer of the policy" in English. The address chosen becomes the contract's customer, and cancelling leaves it unchanged. This behaviour needs to be covered by a unit test that runs without a real dialog, so that it stays reliable.

The contracts form test file already covers bookings, passes and filters, but not assigning a customer. The form is meant to offer "Kunde zuordnen..." through the address module's record search. That search is reachable through the main object (FMain->SetRecordSearch), so a unit test can swap in a scripted fake instead of a modal Qt dialog. The same fake is probably being used by the address-pages test for "Kunde umteilen" as well, so I will reuse it here rather than write another stub.

The test installs a TFakeRecordSearch and keeps a reference to it. It opens TfrmPluginQVNWMProducts the way the form is normally shown, with InitializeUIState and AfterShow(true), and locates contract K1 in Products(). The first SelectCustomer() call has no answer set, so it is treated as a cancel. SelectCustomer should return false and leave nwm_products.customerid at Id["Kunde"].

That same call also lets me check what the form asked for. The title should be "Kunde", the text "Kunde für Police" and the dialog identifier the form's CustomerDialogIdentifier. The start record should be the current customer, not the first address.

Next I set Answer to Id["Carl"], and SelectCustomer should now return true and store Carl as the customer. I compare the stored value as a string through Query against QString::number, the way the other checks here do. The edge case that matters most is the cancel: a cancel must never write a null or zero customer. The English texts and the real dialog are covered by the windowed UI test, so this unit test stays with the German strings.